The main window is only a bare shell. It has a title and a status bar and nothing else: no watch list, no commands, no timers. Closing it also closes it for real, so the program behind the tray goes away with it. Users expect the watch window to behave like a tray program. Closing it should hide it, and "Exit" or the end of the session should end the program. On a desktop with no notification area, the window must stay reachable. The window also needs to show the list and its menu.

Right now the constructor sets the caption, resizes to 900 by 520 and creates a status bar. It takes no model and keeps no state. A close does whatever QMainWindow does by default, and the caption string is built inline, so nothing else can reuse it. The application now builds a tray object that needs the same caption and icon, so I'm moving the caption into a static captionText. The window takes the WatchListModel and AlertState by reference, builds its UI from the model and builds its list menu on itself. It also creates its four timers.

For closing, I'm overriding closeEvent rather than using the close button's default. The window emits closeRequested on every request, because the search history gets saved there even when the close only hides the window. A close started by the program (closeByProgram) is accepted. Any other close is ignored. If the window is still shown, it hides to the tray. If it has no notification area, it minimises instead, so it can always be found again. If it is already parked (hidden, or minimised with no tray), endProgramRequested fires. Hiding to the tray also acknowledges the alerts. I'm tracking MainWindowActive through event() on activation, focus and paint, and clearing it on hide.

The application has to pass setHasTray in and always show the window when there is no tray. It also has to wire the tray's show and about signals. Tests should pin down each close path: shown closes hide, hidden closes ask to end, the no-tray case minimises, and a program close is accepted.